Several places in the tests and tools repeat the same two small geometry helpers. One rounds a point to a millimetre grid so that corners of neighbouring faces count as one point. The other finds the ground height under an (x, y) position from a set of world triangles. Each copy is written a little differently; for example, one height lookup allows a small tolerance at triangle edges and another does not. I want one shared version of each, kept with the existing world-triangle reading code, so that every caller agrees on what "the same corner" and "the ground under here" mean.

This scene-props test file has its own `Key` function. It rounds x, y and z times 1000 with `std::lround` into a `std::array<long, 3>`. Two places use it. `Measure` uses it to match triangle corners when it looks for twinned sheet triangles and collects heights. `Pieces` uses it to union triangles that share a corner into connected pieces. The ground-layers test defines the same rounding again as a lambda, next to a `groundAt` lambda that computes barycentric coordinates. The ground-height helper elsewhere has a third copy of that barycentric search, with exact `u >= 0` bounds and no tolerance.

The pack-content module already turns a named object into world `Triangle`s, so it is the natural home for both helpers. I am adding `PackContent::PointKey`, which keeps the millimetre grid exactly. I am also adding `PackContent::HeightUnder(triangles, x, y, z)`, which returns false when no triangle lies under the point. For its bounds I am taking the test's 1e-5 tolerance and its 1e-9 degenerate-determinant skip. That means the ground-height helper now accepts points that sit just outside a triangle edge, where before it fell through to 0. I think that is the better behaviour for points on shared edges. The other option was to keep each copy local, but then the tolerance difference would stay hidden.

In this file I swap the two `Key` calls for `PackContent::PointKey`, delete the local function, and add a blank line before the Fresnel test's comment. The key type is still a three-long array, so the maps keyed on it do not change. The existing tests should pass unchanged: sheet-triangle counts, piece splits and the pond-bank sampling all depend on the same rounding as before. Any small differences in ground height would only show near triangle edges.